The How to Play dialog is sized badly. The rules text is meant to fill a fixed 460-pixel-wide box that is exactly as tall as the text. Instead the box comes out far taller than the text needs, so the dialog looks wrong. It should fit the rules snugly at that width.

Right now frmHowToPlay loads the rules HTML into m_text, calls document()->setTextWidth(kWidth) and then fixes the widget's size from document()->size().height(). The trouble is that the text browser owns the document's layout width. Probably when the widget first gets a viewport, which starts small before setFixedSize takes effect, it sets the text width back to that viewport width and lays the text out as a narrow, very tall column. Either the measured height or the widget's later behaviour then reflects that narrow layout rather than 460 pixels.

Setting the document width alone can't hold, because the editor overrides it whenever it re-wraps. Telling the widget itself to wrap at a fixed pixel width of kWidth means it keeps the 460-pixel layout whatever its viewport is. I keep the setTextWidth call so the height is correct at the moment it is read. A check worth doing is that the dialog's text area height stays close to the document height at 460 pixels, with no long blank space below the rules.